Brightwell's quiz window is hard to use with a screen reader. The language list does not report its selected entry. Answers and other controls inside the question frame get read with the frame's caption as their own name or label. When Page Up, Page Down or the review box moves to another question while the keyboard stays in the frame, nothing is said about the new question. Pressing the number or letter key of the answer already focused gives no feedback. Switching language is silent. After the result window, the user is never told which wrong answer they chose. Blind learners need all of these spoken to follow the test.

Right now `buildControls` parents the question label, the four radio buttons, both images, the verdict line and the bottom buttons directly to `frame1_`, a QGroupBox. A reader then treats the group box caption as the label of every control inside it. The tests I want to add check exactly this: no control may report a QGroupBox as its Label relation, and an empty QLabel may not come up with a name it does not own. My fix is to place all of those controls in a separate contents widget (`FrameContents`) inside the frame. The frame still draws its caption, but its children no longer pick it up. The geometry passed to `place` does not change. That assumes the contents widget covers the frame's area starting at its origin, which I still need to confirm in that widget.

The combo box is a separate issue. As Qt exposes it, a reader finds no selected item in the list. I will mirror `currentText` into the accessible description, which readers speak along with the label and repeat when it changes. `retranslate` has to set the description again, because the entries are re-added and their texts change. The menu bar also gets a translated accessible name. The menu bar's key handling goes into the helper from menu_keys, and I will check that helper's behaviour before relying on it.

For announcements I will add an `Announcer` owned by the window. The test listens for its `announced` signal and reads the Notification-role interface name. The rule I settled on is to speak only what the reader would not otherwise hear. When focus moves onto a control, the reader already says its name, so I must not say it twice. `showAnotherItem` wraps previous, next and the review-box toggle. It records whether focus was inside the frame before the redraw, and only then calls `tellItem` with the caption, the question, the focused answer's name and the spoken verdict. `focusAnswers` receives the same flag from `startTest`, which captures `keyboardInFrame()` before `frame1_->show()`. It passes the answer only when that answer already has focus, because otherwise the focus move speaks it. Number and letter keys behave the same way. I take `hasFocus` before the click and announce "Answer X chosen" only if focus was already on that button.

Moving `setAccessibleName` ahead of `setText` in `showItem` is deliberate. A reader sitting on the answer then hears the new name once, not an interim label. I am also pulling `questionLine` and `spokenVerdict` out so the spoken text matches what is on screen. A `sentences` helper joins the pieces and adds a period unless a piece already ends in a full stop, question mark or exclamation mark. It skips empty pieces, so an empty verdict line adds nothing.

The result window is the hardest case. When `focusReview` runs, the window may not be active, and an announcement then could be lost or spoken over the dialog. I therefore keep the wrong choice (the cross image's accessible name, set only when `crossSlot >= 0`) in `choiceToTell_`. If the window is active I say it immediately. If not, `changeEvent` schedules `tellChoice` on a zero timer once activation comes back, so it arrives after the focus announcement. `std::exchange` clears the pending text so it is spoken only once. The language switch announces `kLanguageSwitched` after `retranslate`, so `tr` gives the new language's text.

The tests should be data-driven over the kinds of change: starting, Page Down on an answer, a letter on the focused answer, a letter on another answer, language switch, Page Down in review, and unticking the review box. Each case checks which notifications are produced and that the names are not duplicated. There should also be the borrowed-name check during a test and after Finish, and score-window assertions that each value is labelled by its own caption.